Every signing request asks the token for the certificate's private key twice: once when the selection is checked and again when the signing provider is set up. On a smart card each lookup is a round trip to the card. Signing should reuse the key it has just found instead of looking it up again.

Right now ensure_certificate calls acquire_private_key only to test that the key exists, then throws the result away. Right after it, begin_hash_signing and sign_pkcs1 call CryptProvider::acquire, which calls acquire_private_key again for the same certificate. So the module is queried twice, and with a card that means a second trip to the card. My plan is for ensure_certificate to return the key it found. If it had to select anew, it returns none. CryptProvider::acquire then takes that key as an optional second argument. A default argument keeps every other caller working unchanged.

I don't want to trust that key blindly. The selection can change inside ensure_certificate, so CryptProvider::acquire uses the passed key only when it is non-null, the certificate is valid, and acquired->certificate() matches the certificate. In every other case it falls back to acquire_private_key. A test should check three things: a matching key is reused with no second lookup, a key for a different certificate is ignored, and a null key still gets a fresh lookup.